The patcher's YAML configuration cannot yet carry the values that later checks need. Operators need an optional `public_key` under `patching`, their Ed25519 key in Base64, and optional `win7_x86_sha256` and `win7_x64_sha256` under `webview2`, the expected Base64 digests of the installers. All three should be read as text and absent by default. Separately, when the configuration file exists but cannot be read, the patcher always reports "permission denied", whatever the system actually said. That misleads anyone diagnosing a broken install. The system's own error should be reported instead.

The record readers for `PatchingConfiguration` and `WebView2Configuration` chain `required`, `with_default` and `optional` calls on a `RecordReader`. Adding the three new fields means extending those chains with `r.optional(...)` for `public_key`, `win7_x86_sha256` and `win7_x64_sha256`. The struct members are `std::optional<std::string>`, so `optional` is the right call. An absent key leaves the default `std::nullopt`, and a non-string value such as a sequence fails with the reader's existing "expected a string" error. I keep them optional rather than defaulted because absence has its own meaning: no key configured, no digest to compare.

File reading is the other problem. The local `read_whole_file` first checks `is_directory` and returns `is_a_directory`. Otherwise it opens an `std::ifstream`, and if that fails it always returns `permission_denied`. A stream gives no errno, so any failure to open gets that one label. That covers a socket, a missing device, too many open files and so on. There is already a `platform::read_file` in `src/platform/file.hpp`, which the cache code uses through that header. Delegating to it removes the duplicate helper along with `<fstream>` and `<sstream>`. It should also surface the real system error, though I still need to confirm it reports the OS code and still treats a folder as an error. The existing folder test expects a system error with no causes and a message other than "Invalid configuration", and that test must keep passing.

The embedded-configuration path and the `with_context(..., "Invalid configuration")` wrapping around parsing stay as they are. Only the source of the text changes. The defaults comparison in the embedded-config test must now spell `PatchingConfiguration{true, true, true, std::nullopt}`.

The tests should pin down several things. A digest given as a sequence should fail with "expected a string". When only `win7_x64_sha256` is given, it should be read and `win7_x86_sha256` should stay empty. A `public_key` given as text should be read, and it should be absent from the complete baseline. For the read error, a socket works well as the fixture. It exists but cannot be opened for reading even by root. The error should be the system's own, not a generic permission message.